The loading spinner under the tabs does not follow the tab on screen. When a tab with no cached copy sends its request and the user switches to another tab, the spinner can keep turning over content that is already there, or stay missing for a tab still waiting. It should turn only while the tab being shown waits for a service reply, so the indicator is accurate. Tests should be able to check its state.

Today cachedCopyMissing either reports offline or starts the spinner and sends the request. The spinner's state is set at the moment of the request and is not tied to which tab it belongs to. The facts tab already ties its waiting to its coupon, but the posts and photos tabs only keep a load number and a reading flag in TabReads. Nothing records that a tab is waiting on the service for want of a cached copy. Because of that, switching tabs, reading the reply, or failing cannot work out whether the spinner should still turn.

I plan to add an awaitsReply flag to TabReads. cachedCopyMissing sets it when the request goes, and reading the reply or a failure clears it. One showSpinner function then decides the spinner's state from the tab shown: for the facts tab from its coupon, for the others from awaitsReply. It is called wherever either input changes, including tab switches. That works better than starting and stopping loadingAni_ at scattered points, which is probably how the state goes wrong now. tabFailed needs the tab passed in so it clears the right tab's flag. Only the latest load should count: a stale reply for an earlier load must not clear a newer wait, so the flag belongs to the load that readsOf tracks.

I will expose spinner() so tests can look at the indicator. A test should cover a tab that has no cache and is waiting, then a switch to a cached tab (spinner stops), then a switch back (spinner turns again), and finally the reply or a failure arriving (spinner stops).